Editing a Memo field in the data grid damages the value. The cell's editor opens with the shortened display copy (only the first characters, with line breaks run together), so leaving the cell writes that copy back over the real text. Simply opening an editor and leaving it without typing also leaves the row marked as changed, and the window then asks to save or writes a value nobody changed. The editor should start from the value as stored. A cell that ends up equal to its stored value should count as unchanged, so that browsing never causes a write.

Today `LazyGridModel::data` handles `Qt::EditRole` the same way as `Qt::DisplayRole`. A cell with a pending value returns `toDisplayText` of that value. Any other cell goes on to the block lookup, which probably produces the `CellText` display copy. For a Memo that copy is a truncated, flattened string, and the delegate hands it to the editor. `setData` then stores whatever comes back as a pending value without comparing it to anything. An editor that only opened and closed therefore creates a pending edit carrying the shortened text.

I will give `EditRole` its own path that reads the value from the file. A new private `StoredValue(row, column)` positions `reader_` at `PositionOfRow(row)` and returns the field's value. It returns nothing if the reader is missing, the row or column is out of range, or the engine throws `EngineError`. I am not widening the block cache to hold full values, because that would keep every Memo in memory just to serve the rare cell that gets edited. The reader's position moves when this runs, so I still need to check that nothing else depends on where it sits.

For a pending row, `EditRole` keeps returning the full pending text. `DisplayRole` will go through `CellText`, so a pending Memo looks like every other cell. `setData` refuses a row that cannot be read. If the text equals the stored display text, it removes that column from `pending_`, resets `pending_` once nothing is left, emits `dataChanged`, and returns true. Non-textual empties still become null; the textual check moves to `engine::isTextual`. The grid delegate must use a multi-line MemoBox for Memo columns, loading and saving through `EditRole`. The header gains `<optional>` and the declaration.

Tests should check several things. A long multi-line Memo should come back whole under `EditRole`. Committing the same text should leave `HasPendingEdit` false. Typing and then restoring the original should clear the pending edit, and an unreadable row should reject `setData`.